When a user keeps an earlier run to compare with the current one, nothing says how the two runs' inputs differ, so the curves are hard to tell apart. Each kept run needs a short label naming only the inputs that differ from the current run, with their kept values. Inputs that are equal in value but typed differently must not count, and the label must respect the decimal separator in use.

The kept run and the current run each hold their inputs as a TInputTexts: the raw field texts plus a material index. A plain text comparison would be wrong. "10.0" and the default front film are probably the same number, and "$32" probably equals the default element count, so a text diff would invent differences. I will parse both sides the way the form does before comparing: decimals with the decimal separator passed in, whole numbers including the $ form, and surrounding spaces trimmed. Only when a text does not parse, such as "ten" for the time step, do I fall back to comparing the text itself, so the label still names that field rather than hiding it. The label lists each differing field by a readable name ("front film", "back film", "thickness", "elements", "time step") followed by the kept, trimmed text, joined with ", ". A material change shows the material's name, such as BK7, not its index. With no difference the label reads "same inputs".

The tests pin each case: no change, equal values written differently, the $ whole-number form, a single field, two fields with spaces trimmed, material, unreadable text, and a comma-separator run where "50,8" must parse. The shared window and capture fixtures probably belong in a common test header so the comparison's window tests can reuse them.